The configuration writer checks its sections in a fixed order (radio, digipeater, beacons, network, APRS-IS, weather, clock, access, telemetry data, telemetry parameters) and stops at the first invalid field. Which error the user sees depends on that order. Nothing protects it today. The only existing test checks that the first failure ends the build. If sections are reordered while the section table is being tidied, the user would get a different message and no test would fail. I want a test that fixes the order: each section's error must take precedence over the errors of every section after it.

BuildConfigImage walks kSections and runs each row's encode step. The existing FirstFailureEndsTheBuildWithoutChecksum test shows that the first failing step ends the build. Each row in kSections is currently a pair of hand-written lambdas. I want to collapse these into a Section<Member, Encode, Decode> template, plus ReportBlockSection for report blocks that stand as a section of their own. That rewrite touches every row, so it is easy to drop one, duplicate one or swap two without noticing. A swap changes which validation message wins when several fields are bad. It probably also changes the layout of the image.

To pin the order, I will build a table with one invalid field per section, listed in the order the writer must check them. Each entry holds the field to break, the expected StepResult kind and the exact text. Breaking only one field per run would not test order at all, because each run would just report its own error. Breaking every field would only ever report the first one. So for each index k, I break entries k through the end and expect entry k's result. That checks that every section runs before all the sections after it, and it covers every adjacent pair. The loop uses a fresh default ConfigSettings each time, so it relies on defaults passing every section, which is probably already true since the other tests build images from them.

The details of the broken fields matter. Beacon 8 is beacons[7]. DNS uses dns[3] = "256". The APRS-IS port uses 65536 and the Telnet port uses -1, to hit both ends of the 0–65535 range. The antiflood timeout uses 14 and the weather rate uses 1441. The clock year "year" is not an integer, so it yields kNotAnInteger with the text "year", not an invalid-range message. The expected strings must match the writer exactly, including the "Telemeetry" spelling in the two telemetry messages. Correcting that spelling would be a separate change to the messages themselves.

The test fixes only the order of the checks and which message wins. It does not cover byte layout; ShowConfigImage's round-trip test and the existing position checks still need to cover that after the table refactor. If a section is added later, both its kSections row and an entry in this table have to be added in the same relative position.